The source files follow no single layout. Some switch statements put each case on one line and others spread them out. Case labels sit level with the switch keyword. Some short functions span three lines while similar ones take one. Trailing comments are separated by one space in some places and two in others. Some lines run well past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the files brought into one consistent style that an automatic formatter can reproduce and check, with no change in behaviour.

Right now this file mixes layouts. The switches in alignmentOf put each case, its assignment and its break on a single line. In SheetModel::data the cases are spread out, but the case labels sit at the same indentation as the switch itself. rowCount, columnCount and forgetFittedRows are one-statement bodies spread over three lines. Several expressions run past the width the rest of the code keeps to: the fixed-point QString::number call, the match in parseNumberFormat, and the wrap/newline test in multiLineColumns. The other files touched alongside this one have the same spread, including trailing comments with two spaces before the slashes and long ternaries on one line.

The cause is simply that nothing enforces a layout, so each piece of code carries whatever its author typed. Fixing this file by hand would only last until the next edit. I would rather settle on one formatter style and apply it mechanically everywhere. Then the result can be checked automatically and later changes stay clean.

The style I am applying has several parts. Case labels are indented one level inside their switch, with each statement of a case on its own line. Short single-return or single-call bodies are collapsed onto one line. Long calls are broken at the outermost sensible point. The regex replace in generalNumber therefore moves to a continuation line starting with the dot, and the `text` initialiser breaks after the equals sign. A braced return list that no longer fits is laid out one element per line. A long boolean condition breaks after the `||`. Trailing comments get a single space before the slashes.

The one alternative the code suggests is a hand touch-up of only the worst lines. I reject it because it would leave the mixture in place and give a formatter check nothing stable to compare against. The mechanical pass produces a large but purely whitespace change. It is best landed on its own, separate from any functional work, so that blame and review stay readable.

The edge cases are about staying semantically identical. The NumberFormat initialiser in parseNumberFormat must keep its five members in the same order, with the trailing empty braces last. The regex string and its replacement must keep exactly the same text. The chained `.replace` must still apply to the result of QString::number. In data, the fallthrough from DisplayRole into EditRole must survive the reindent, and so must the early returns inside FontRole. Nothing here renames, reorders or adds code. Only whitespace and line breaks move.

For verification I would build and run the existing tests for the sheet model and the number formatting. Display text, alignment and wrap detection should all come out unchanged. I would also run the formatter in check mode over every source file and expect it to report nothing left to reformat. A quick whitespace-insensitive diff of the file should come back empty, which is the clearest evidence that behaviour did not move.